When Visio's GluedShapes answers, the COM client refuses the result: it comes back as an array of Longs, and the client only takes arrays of shorts, variants or strings. Callers need those shape IDs as a list of integers. Arrays of other element types should still be refused.

Right now fromSafeArray handles VT_I2 by copying the SHORTs, and VT_VARIANT and VT_BSTR element by element. Any other element type goes to refuse() with the full VT_ARRAY | vt type, so an array of VT_I4 is rejected as a type-cast error. GluedShapes gives its shape IDs as Longs, so the client can't read them. I don't want to widen the VT_VARIANT/VT_BSTR path, because that path expects VARIANT or BSTR elements. Instead I'll add a separate VT_I4 branch. It takes the data through Access once, when the array is non-empty, reads each LONG, and wraps it as an std::int32_t Variant. The result is a vector of Variants, so it matches the shape of the model's GluedShapes answer.

For the test, an array holding 70000 and -1 should come back as two int32 items. Those two values check that nothing is narrowed to short and that negative values survive. The existing refusal case has to move to another element type, VT_R8. The message it checks then names 0x2005 instead of 0x2003. An empty VT_I4 array should come back as an empty array.